Compiling a large program spends a surprising share of its time in page faults. The logger's address space is one big anonymous reservation whose pages only become real on first touch, and the heap grows steadily upward through it, so a big compile takes a fault for every small page it reaches. Every conversion between logger addresses and host pointers also pays for an out-of-line call to fetch the region base. I'd like the region to fault in far fewer, larger pieces where the host allows it, and the base lookup to be cheap. Behaviour must stay the same.

Today `Reserve` maps exactly `kRegionSize` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and takes whatever address the kernel returns. Nothing is touched up front. The static segment fills from `kFirstAddr`, and the heap bumps `gHeapTop` upward from `kHeapStart`, so memory becomes real one small page at a time as the compile advances. The base sits in a file-local `gRegion`. The exported `RegionBase()` is an ordinary function that reserves on first use. Because the header's `HostPtr` and the other conversions go through it, every conversion is a call plus a null test.

For the faults, transparent huge pages are the obvious lever. The heap only grows upward and is dense, so backing it with 2 MiB pages wastes little beyond the last partly used page, and it cuts the fault count by roughly the ratio of page sizes. `madvise(..., MADV_HUGEPAGE)` only helps if the range holds whole, aligned 2 MiB extents, and `mmap` promises no such alignment. So I'll reserve `kRegionSize` plus one large page and round the base up to the next 2 MiB boundary. That keeps the whole `kRegionSize` window inside the mapping. I'll leave the slack below and above the window mapped rather than trimming it with `munmap`: it is `MAP_NORESERVE` and never touched, so it costs only address space. I'd rather use the advice than `MAP_HUGETLB`, which needs preconfigured pools and fails outright on most hosts. The advice is best effort. If the host ignores it or THP is off, we fall back to small pages with no change in behaviour. I'll guard it with `#if defined(MADV_HUGEPAGE)` and ignore its result. Poisoning still starts at `base + kHeapStart` on the aligned base. Since logger addresses are offsets from the base, no stored address changes meaning.

For the lookup, I'll rename the global to `gRegionBase` and give it external linkage. The header then declares it and defines `RegionBase()` inline: it returns the global when set and otherwise calls an out-of-line `ReserveRegion()` that does the reserving. The fast path becomes a load and a compare that the compiler can hoist. The alternative of reserving eagerly at static-initialisation time would drop even the test, but it would impose the reservation on every binary that links the allocator, and it runs into initialisation-order questions, so I'll keep it lazy.

All the uses inside this file switch to `gRegionBase`: `TryAlloc`, `InRegion`, `StaticAlloc`, `MemFree`'s static-segment test and free-list offset, and `MemResetHeapForTests`. The reset still calls `RegionBase()` first, which now resolves to the inline version from the header. Its `MADV_DONTNEED` over the used heap range may end partway through a huge page. That should simply split the page, and later faults re-populate it. I need `<cstdint>` for `uintptr_t`. Any other file that referred to `RegionBase` keeps working. I should still check that nothing else defined its own `gRegionBase` or depended on the old function being out of line.

An edge case is `InRegion` before reservation. It must still answer false for a null `gRegionBase`, which it does. The bounds test is now against the aligned base, which is right because only that window is ever handed out.

Tests should pin down that nothing observable changed. Existing allocator and heap-reset tests must pass as they are. A small check that `RegionBase()` is 2 MiB aligned would be worth adding, along with a check that `InRegion` accepts the first and last byte of the window and rejects one past the end. I won't test that huge pages are actually granted, since that depends on the host.